The benchmark suite has no case for an SDC file carrying many path commands that name cells exactly, which is how real constraint files tend to look. A slow reading of such lines would go unnoticed today. I want a benchmark with a generated design of tens of thousands of registers under thousands of exact-name false paths and multicycle paths. It should time analysis with those lines against the same file without them, keep the first run apart from later ones, and compare whole processes against sta. It must also check that our worst slacks agree with sta's, so that a misread name shows up.

The existing benchmarks run two designs, "largest" and "random:1000000", both under plain clock and I/O constraints. The generated two-clock netlist makes every tenth gate a register named "r" plus its index. No case puts a large number of path commands in the SDC, so the time spent matching names in set_false_path and set_multicycle_path is never measured. If matching scans every node for every pattern, thousands of exact-name lines on a large netlist would cost a lot, and nothing would catch it. The reader is getting a lookup for patterns without wildcards and a key meant to let a read be kept. This benchmark is what should show whether that pays off.

To give the same SDC text to both tools, the cell names have to agree. The notes on sta_write_inputs say it names gates "g" plus their index after the input pins, in node-list order. So I let make_two_clock_dag take a stride and a name prefix, defaulting to 10 and "r" so the random design does not change. A new "registers:N" spec builds 3·N gates with every third one a register named "g"+index, which gives N registers named the way sta names them. load() parses the number after the ten-character prefix.

The lines have to matter, or a name misread on either side would go unseen. So I analyse once under the base file and collect, for each register feeding an iterm in the timing map, the worst slack among its paths. I sort by slack, then name, and keep up to 2,000. Each of those gets a false path from it and a multicycle path to the next register in the list, wrapping round. The engine skips multicycle lines, and in sta a false path beats a multicycle from the same start, so both tools should agree. If no clock's worst slack moves between the base file and the one with lines, I report a mismatch rather than a comparison that proves nothing.

For timing in process, each analysis runs under one file. The first run with the lines, a file and netlist not seen before, is recorded apart from the three later ones. Runs without the lines are interleaved so the two sets see similar conditions. The counters are the first time, medians with and without the lines, and their ratio. The ratio is the figure I care about, since it shows what the lines cost per analysis. The first-run time should expose any caching between runs.

Against sta, I compare each clock's worst slack from our first run with the lines to sta_analyze's worst_per_clock, with sta_rounding as the tolerance. A clock sta leaves out counts as SSC_UNCONSTRAINED_SLACK. After that I write sta's inputs and compare whole processes: our binary with the analyze flag, the registers spec and the SDC path, against sta running run.tcl, as BM_WholeProcess does. When sta_binary_path is empty, the sta checks are skipped and the in-process numbers still stand.

Edge cases: the list is cut with min over the register count, so fewer launch registers than 2,000 still work, and the wrap with modulo links the last register back to the first. Names are braced in get_cells so they are read literally. The netlist and hierarchy are deleted before the process comparison on both the pass and fail paths. A failed analysis returns -1 and stops the loop.